Several dialogs, including the project information dialog, bind F1 to a help slot named like Qt's automatic on_object_signal convention. No object matches that name, so Qt's auto-connection probably prints "no matching signal" warnings. The F1 help behaviour should stay the same, without those warnings.

In ProjectInformationEditDialog the F1 QShortcut is connected explicitly to on_actionHelp_triggered, which opens the help page for Globals::HT_MainWindow. That name fits the pattern QMetaObject::connectSlotsByName scans for. When a dialog calls a generated setupUi, Qt probably looks for a child called actionHelp with a triggered signal. None seems to exist, so it likely warns at runtime. If such an action ever appeared, the slot could also fire twice. The explicit connect is what actually does the work, so the name is misleading.

I will rename the slot to showHelp here and in the header's public slots, and do the same in ConfigDialog, NewProjectWizard and MaterialDatabaseDialog. Each keeps its own help topic. Silencing the warning another way would hide real mismatches, so renaming is cleaner. I'll grep for any remaining on_actionHelp_triggered references. The key test is that F1 in each dialog still opens the right help page.